The music player needs to know how long a song really lasts. A song should keep playing for exactly the duration of its MPEG audio frames and then end, so the next song or silence follows on time rather than early or late. Today nothing checks this against a real MP3, and a wrong length would make the soundtrack drift from the duel. I want a song's playback to end when its frames run out, to within a few milliseconds, and a test that confirms this with a genuine encoded file.

The existing player tests build a MusicMat with song names such as "only.mp3" and check ordering, paths and stop/play behaviour. None of them depends on a song's real length, and the files those fixtures create are probably not real MP3 streams. To test timing I need genuine audio, so I encode two seconds of 44.1 kHz silence with the project's mp3 encoder and default Mp3Settings. I take the expected length from the encoded result, audioFrames times samplesPerFrame over 44100, and do not assume exactly two seconds. The padded last frame is why the comment gives 77 frames and 2.011 s.

I start MusicMat with an empty list and write the bytes into musicFolder(m.mat().AppDir), which is likely why the mat set-up header is needed. Then I set SongCount to 1 and MusicFiles to a list whose first entry is empty and whose second is "tune.mp3". The empty first slot suggests the list is one-based, but I should confirm that against how the player indexes it. After kFirstTick the song should be playing.

Timing is the subtle part. The song starts on the first tick, but the set-up panel's animation keeps the scheduler running. So I measure the end as kFirstTick plus the length, and subtract m.scheduler().elapsedMs() before waiting, rather than waiting a fixed amount. The test checks both sides of the end. Five milliseconds before it, the song must still be playing. After a further 10 ms wait, playing() must be empty. That window catches a player that ends early, for example on a rounded-down length, and one that runs long.